When another program or a tool writes to the journal database while the main window is open, the window keeps showing stale names, rates and bets until the user restarts. The window should pick up such outside writes whenever the program becomes active again, and settle the new bets as it does its own.

Today the main form learns of changes only through its own events: the bet dialog, the settlement pass and the bookmaker windows announce what they write, and the list follows. Nothing notices commits made by a second connection to the same SQLite file, so a tool's won bet never appears or gets booked. I'll keep a ForeignWrites member, mark the connection once right after startUp opens the database, and check it in a new public followForeignWrites() whenever applicationStateChanged reports Qt::ApplicationActive. Polling on a timer would work too, but checking on return to the foreground costs nothing while the user is elsewhere. If marking or the check raises a DbError, I skip it quietly, because the journal still works unwatched.

When a foreign write is seen, I don't know which rows changed. So I reopen the rates cursor, refill the filter lists, emit betsChanged with an empty set so the pass considers every bet, then call settleAndRefresh. A test should check two things. With no outside write, the BetList object stays the same one. After a second Database writes a won single, the grid gains the row and its payment is booked.